When the user chooses File > Exit while a file the web window asked for is still downloading to disk, the download should not outlive the program. Its progress window should close along with the main window, and the partly written file should be deleted rather than left behind as a truncated copy that looks like the real thing. Today this case is not pinned down, so nothing ensures that shutdown tears the transfer down cleanly or that no half-finished file remains in the folder the user picked.

A save-to-disk download starts when the web view navigates to a URL whose MIME type the helper settings map to HELPER_SAVE_TO_DISK. The user picks a target through the file dialog, and a CSaveFileDlg window then receives the data in chunks. CSaveFileDlg::GetOpenWindows() lists those windows, so I can check when one has opened and when they have all gone. What I need to confirm is what closing the frame does to them. A modeless download window that the frame does not know about probably gets no notice, or goes away without cancelling its transfer. That would leave a partial file on disk, or a socket callback aimed at a window already freed. The fix is for the exit path to close each open save window, or for each one to close and cancel itself as the frame goes, and cancelling has to delete the partial file.

I would rather have the frame's close handling walk GetOpenWindows() and end each download the same way the user's Cancel does than clean up in a destructor. That keeps one cancel path, and it runs while the network layer is still alive. The network library is freed at program end, so the cancel has to happen before g_pNetApi goes.

The test should serve a body big enough, sent slowly in small chunks, that it cannot finish before WM_CLOSE arrives. It registers a save-to-disk association for a made-up type and answers the file dialog ahead of time with a path under the test home. It sets up a real CNetApi with Winsock loaded and a dialer, so the line counts as up. It waits for a save window to appear, sends WM_CLOSE to the frame, then expects every save window to be gone and the target file not to exist. It removes the association at the end so later tests are not affected. This needs the WebHooks, SaveFileDlg and WebSettings headers.